When a "Ulož" or similar cell-grid batch finishes, it overwrites every cell with the batch's result, so any edits the user made while it ran are lost. A batch should also refuse to write a constant that is not a finite number, instead of sending it to the module.

Today, CellGridPage::runBatch copies each row of the batch result over grid_ and keeps only each row's "Sel." flag. An edit the user makes while the batch runs is silently replaced. I need a three-way merge between the grid the batch started from (`before`), the grid it returns (`after`) and the grid as it is now (`now`). A cell takes the batch's value only when the batch changed it and the user did not. Every other cell, and every "Sel.", stays as it is now. I'll declare mergeBatch next to cellRecordsToWrite and apply it per field through member pointers: address, config, offset, constant, the raw/V min and max, and value. If both sides changed a cell, the user's value wins, which is the intent.

cellRecordsToWrite already rejects an empty "Adr.", "CF", "Offs." or "Konst.". A constant that is NaN or infinite still gets through. I'll build the record and run the existing check from settings_checks on it, returning its message as the error. The comment for cellRecordsToWrite needs to mention this. Tests should cover three things. A user edit made during a batch survives. A cell changed only by the batch takes the batch's value. A non-finite constant yields the error and no records.